When the source tree has its own top-level directory or file with the same name as the relocation directory the program creates for deep directories, the two get mixed up. Name lookups in the root can return the program's directory instead of the source one, so source content can end up in the wrong place and the image can hold two records with one name. Separately, a directory made for a graft point has a ".." whose Rock Ridge mode has no file type. Walks over very deep trees should also not exhaust the stack.

Today the relocation directory is just another child of the root. `create_relocation_dir` puts it first with `prepend_child` and pushes its own entry with `push_entry`, so both the root's `child_index` and its `name_index` map the relocation name to the program's directory. A source directory with the same name is a different directory. But `find_child_by_name`, `find_entry_by_name` and the re-indexing loop in `remove_empty_dir` all match on the name alone. So a scan that looks up a source "rr_moved" can get the relocation directory back and merge source files into it.

My fix is to make the relocation directory invisible to lookups by source name. `prepend_child` will leave it out of `child_index`. The linear fallback in `find_child_by_name` and the re-index loop in `remove_empty_dir` will skip it. For entries I keep the existing lookup (lazy index, newest entry of a name wins) under a new name, `find_entry_or_relocation`, for callers that really want whatever holds the name. `find_entry_by_name` becomes a wrapper: if the hit is the relocation directory's `own_entry`, it rescans the list for a same-named entry that is not that node. I could have kept the relocation entry out of `name_index` inside `push_entry` instead. But `push_entry` is generic, and the wrapper keeps the special case in one predicate, `is_relocation_node`. The cost is one extra linear scan, and only when the hit is the relocation node.

Because `prepend_child` now tests `child != relocation_dir`, the global has to be set before the call. In the relocation file, `create_relocation_dir` will assign `relocation_dir` first and call `prepend_child` after the own entry exists. Once a source entry can hold the name, two records would still share it in the root, so a separate step there renames the program's directory with a numeric suffix. It finds the clash with `find_entry_by_name`, and that only works because the lookup now skips the relocation node. Edge cases: when `relocation_dir` is null, nothing changes. When the lookup finds nothing, the wrapper returns null. If `own_entry` were still null at that moment, the fallback scan would just return a source entry or null, which is harmless.

The ".." problem is in `find_or_make_dir`. When there is no status for the parent, as with the root or a made directory, it passes `&default_status` to `add_dot_entries`. That status apparently carries no file type, so the Rock Ridge PX mode of ".." comes out typeless. I will build a directory status from `settings.new_dir_mode` on the stack and pass that instead. A made directory's ".." then describes a made directory.

For depth, `print_dir_layout` recurses once per level and once per sibling chain. A pathological tree can overflow the stack here, just as in `set_tree_link_counts` and `finish_tree` in the other files. I will route all of them through a `walk_dirs` pre-order walk that keeps no frame per level. The visitor returns descend, skip_children or stop. `print_dir_layout` always descends. The output order has to match the old recursion: each directory, then its children, then its next sibling.

Tests should pin down three things. First, a directory made under the root with Rock Ridge on has a ".." whose PX mode is `S_IFDIR | new_dir_mode`. Second, `walk_dirs` finishes a chain a million levels deep, gives the recursive pre-order on a small tree, honours skip_children, and stops early with a false result. Third, a source entry named like the relocation directory is what `find_entry_by_name` and `find_child_by_name` return, never the program's directory. That last one still needs writing.